When I start a bulk conversion under nohup, or any other way that ignores the hangup signal, closing the terminal still ends the run. The CLI should respect that choice: if it starts with hangup already ignored, a later SIGHUP must not stop it. The run should finish normally, exit with 0 and print each PDF it made. Long bulk runs are exactly the ones people leave running after logging out, so losing them when the terminal closes wastes the work done so far.

The CLI already handles signals during a run. There is a test showing that a second run is refused and that SIGINT stops a running one. My guess is that it sets up its stop handling for SIGHUP the same way it does for SIGINT, without first checking how SIGHUP was set when the process started. On Unix, installing a handler replaces an inherited "ignore" setting, so the trap that nohup sets up stops working. The fix probably belongs wherever the stop handler is installed: check the current SIGHUP setting first, and if it is ignored, leave it that way. SIGINT and the other stop signals should keep working as they do now. I still need to check which signals that code covers.

I would rather keep the existing stop behaviour and skip only the one signal the launcher chose to ignore. Dropping SIGHUP handling altogether would be worse, because a plain terminal close should still stop a foreground run cleanly and leave no partial PDF.

The new test, startedToIgnoreHangUp_runGoesOn, works like nohup. It runs sh with `trap '' HUP` and then execs the CLI, so the CLI process inherits the ignore setting and keeps the same pid. The fake converter writes its pid to a file and sleeps 0.5 seconds before copying. Waiting for that file to appear proves that a conversion is under way when SIGHUP goes to the CLI's pid. The test then requires exit code 0 and exactly one output line, the path of bin/output/a.pdf. It is skipped on systems other than Unix.